The test application that records which handlers the realtime application calls never counts keyboard, pointer, wheel or drawing-size events. So tests cannot check that real input sent through the window system reaches the application. Each of these handlers should be counted.

The recording application overrides the menu handlers and keeps a transcript along with counts of every handler call. Key, pointer, button, wheel and drawing-size handlers are not overridden, so nothing shows whether they fire. The test helpers are gaining ways to send real input through XTest on X and SendInput under Wine. Tests need to see that this input turns into handler calls. I override OnKeyDown, OnKeyUp, OnPointerMove, OnButtonDown, OnButtonUp, OnWheel and OnDrawingSizeChange, and each one only calls Call with its name and false.

These handlers are counted but not written into the transcript. The pointer position the window system reports depends on where the cursor happens to be, and surface sizes can vary too. Putting their arguments in the transcript would make it unstable between runs. A test should send each kind of input and check that the matching count goes up. It should compare real values, such as SurfaceSize, separately and not through the transcript.